Creating a named mutex can end up using a lock file that was not made by the current account. The runtime folder from XDG_RUNTIME_DIR is trusted without any check. When that variable is unset, the code builds its own folder under /tmp. Whichever folder is used, an existing lock file is accepted as long as it is a regular file, whoever owns it.

Named mutexes should only ever be created in a folder that this user alone can write to, and only from a lock file this user owns. Otherwise creation should fail. Callers should also be able to choose the folder used when no runtime folder is set.

Today mutex_folder returns XDG_RUNTIME_DIR as soon as it is set and non-empty, with no checks at all. Only in the other case does it make "/tmp/named-mutex-" plus the effective uid with mkdir 0700. It then verifies that folder with lstat: a real directory, owned by geteuid, and no group or other bits (mode & 0077). NamedMutex::create opens the lock file with O_CREAT | O_NOFOLLOW and checks only that fstat reports a regular file. So two gaps remain. A runtime folder owned by someone else, or one others can write to, is used as is. A lock file that another account placed in the folder before us is opened and locked as though it were ours.

I want the same check applied to whichever folder is chosen, so I am pulling it into a small predicate. The predicate is lstat, S_ISDIR, owner equal to geteuid, and neither S_IWGRP nor S_IWOTH set. I am loosening the mode test from 0077 to the two write bits on purpose. The worry is someone else creating a file in the folder; a folder that others can read or traverse does not allow that. Rather than keep the hardcoded /tmp path and the mkdir, the fallback folder becomes a parameter of lock_file_path and create. Deciding where that folder lives and making it is the caller's job. An empty fallback with no runtime folder simply yields nullopt. After the open, create also compares st_uid with geteuid and refuses a file it does not own. Since the open uses O_CREAT, a file we just created passes this check.

Every caller of create and lock_file_path needs the new argument, and the header declarations have to match. Callers that depended on the automatic /tmp folder now have to create a private folder themselves. /tmp itself is world-writable, so passing it directly will now fail. The name mapping, with '/' and '\\' turned into '-', stays as it is.

Tests should pin down the following cases. A runtime folder that is group-writable, is a symlink, or is owned by another uid gives nullopt. An empty XDG_RUNTIME_DIR falls through to the fallback. An empty fallback with no runtime folder gives nullopt. A readable but non-writable folder is accepted. Under root, a pre-existing lock file chowned to another uid makes create fail.